When the test or harness process that starts the fake Dovecot server dies, or blocks its stop signals, the Dovecot it forked can keep running. The leftover server holds ports and temporary directories. Dovecot should always stop together with whoever started it, including when that process is killed outright.

Right now DovecotServer::start forks. The child drops to the configured user and group when running as root, sends stdout to /dev/null and execs "dovecot -F -c". The child inherits the parent's signal mask. A fake that blocks its stop signals so it can wait on them passes that mask on, so Dovecot never sees the SIGTERM meant to stop it. The child also has no link to its parent's lifetime, so if the parent is SIGKILLed, Dovecot is orphaned.

In the child I first reset the mask to empty, the same way the Python server launcher already does. Then I set PR_SET_PDEATHSIG to SIGTERM. The order matters. The kernel clears the death signal on a change of credentials, so the prctl has to come after setgroups, setgid and setuid, not right after the fork. A test should kill the starting process with SIGKILL and confirm that Dovecot exits. It should also check that stop() works from a parent with blocked signals.